When a login server asks for a new TLS handshake partway through an exchange (possible under TLS 1.2), the client should not go along with it. The connection only carries one exchange and never needs a second handshake. A renegotiation could also bring a different certificate from the one the client checked at the start. The client should decline the request, so that each connection keeps exactly one handshake.

I expect the client's TLS connection code to accept a server's renegotiation request today, because it probably leaves the TLS library's default handling in place. That default may complete a second handshake whenever the server asks. Nothing in the client needs that second handshake. The certificate check runs once, at connection time, so a renegotiation could swap in a certificate that was never checked. I would rather refuse the request outright than re-run the check after every handshake. Refusing keeps the rule simple: one connection, one handshake, one checked certificate. The library call that turns renegotiation off still needs a look, and so does whether the client treats a refused request as a failed exchange.

The test support also has to grow. The TLS fake server needs a behaviour that requests renegotiation mid-exchange. It also needs counters for completed handshakes and renegotiations, plus a count of relayed connections, so the test knows when the server side has finished. Those pieces live outside this test file. The test itself calls http_pre_login, so it needs the client probe header.

The test sets up a PKI, issues a "localhost" certificate, and points a TLS session at the fake server with the renegotiate behaviour. It runs the pre-login exchange, then polls for up to ten seconds until the server reports one relayed connection. It asserts exactly one handshake and zero renegotiations, and shows the captured stderr if a renegotiation did happen. The wait matters because the server thread may finish after the client call returns.